When a caller compiled against a newer header passes a larger ZelConvertOptions, the library reads only the members it knows and ignores the rest. Any setting it cannot honour is silently dropped, so the caller gets a GIF made without it. Such a request should fail with ZelBadOptions unless those extra settings are all zero.

ReadConvertOptions copies each member only when the caller's structSize reaches far enough to hold it, checked through Holds with offsetof. It then validates maxColours against MinColours and MaxColourCount and returns ZelOk. It never looks past sizeof(ZelConvertOptions). A structure from a newer header that asks for something this build lacks is therefore accepted, and the request is lost without any warning. I'll walk the caller's bytes from sizeof(ZelConvertOptions) up to the given size and refuse with ZelBadOptions on any nonzero byte. Zero is the natural "not asked for" value for settings added later, so a newer caller that leaves them at zero still works.

I'm comparing raw bytes rather than typed fields because this library cannot know the newer types. That means padding counts too, so callers have to zero every byte past the known part, memset included. The header comment and its note about structures growing at their end probably need to say this. A test should build a wrapper with a few extra ints after a zero-filled known part. With everything zero it should give the same GIF as the plain options. Setting any single extra member should give ZelBadOptions.